Windows in the UI layer have no idea of full screen. Nothing lets an app ask for it, nothing reports whether a window is in it, and nobody is told when it changes. Many apps want F11 to toggle full screen the way it does elsewhere on Linux, but panels and sheets must keep their size. Apps also want two things about the pointer: to see every pointer move first, before any view gets it, and to learn where the pointer is right now without waiting for an event. Both changes need tests.

Right now the Window class tracks visibility and minimisation, and minimisation changes post on the default NotificationCenter. Full screen has nothing like this. performKeyEquivalent returns early when there is no content view. After that it only maps Return, Escape and keypad Enter to button key equivalents, and a held Shift, Control, Alt or Super makes it return false. Code that wants the pointer position outside an event has nothing to read, although the window already keeps pointer_.

For full screen I follow the pattern used for miniaturised. isFullScreen() reports a flag that follows what the window manager last said. setFullScreen is a request. On the headless base class it takes effect at once. The GTK window calls gtk_window_fullscreen or unfullscreen, and the answer arrives later as a window-state event. A protected fullScreenDidChange sets the flag and posts the enter or exit notification with the Window* as the object, and only when the value really changed. That keeps repeated requests and stray window-state events from posting twice. In onWindowState, GTK should only call it when changed_mask includes the fullscreen bit. I could have flipped the flag inside setFullScreen everywhere, but then the toolkit window would report a state the window manager might refuse.

F11 goes in performKeyEquivalent, gated by allowsFullScreen, which is off by default so panels and sheets are never resized. Modifiers are already checked, so Shift+F11 still goes to the view. The early return for a missing content view has to move below the F11 check, because full screen doesn't need one. When F11 is handled it returns true, so no view receives the key. The key value is Key::f1 plus ten, since the F11 enumerator's name still needs a look.

The move monitor is a public std::function, mouseMovedMonitor. It runs at the very top of sendMouseEvent, before tracking areas. It counts a plain move, and also a drag when no view is pressed. I call a local copy of the function because the monitor might replace itself while it runs. The event goes on to the views whatever the monitor does. For the current position, the virtual mouseLocationOutsideOfEventStream returns pointer_ on the base class. The GTK override asks the default seat's pointer for its position relative to the toplevel and translates that into the drawing area, since the area may draw in its parent's GdkWindow. If anything is missing it falls back to the base.

Edge case: an exited event must not update pointer_. pointerLeft presumably clears it, and the test should check that it reads nullopt afterwards. A dragged event while a view is pressed must not reach the monitor. The monitor must also run before the hover view sees entered, so the log shows the monitor ahead of right:entered.

Tests: in the monitor test, a move over a view that wants moves and a move over one that doesn't both reach the monitor with the right locations. A press, drag and release on the left view does not. The location is nullopt at first, is the last event's point afterwards, and is nullopt again after pointerLeft. The full-screen test walks a table of steps and checks the flag, the notifications and what the view received after each one. F11 goes to the view while full screen isn't allowed. Once allowed, it enters. A repeat request posts nothing. Shift+F11 still reaches the view. A second headless window's notifications carry it as the object. F11 leaves, and toggleFullScreen works on the other window.